The constructor initializer lists in the notation sources are formatted inconsistently. Several members are packed onto each line with trailing commas, the wrapping differs from file to file, and some include blocks are out of order. This makes diffs noisy and makes it hard to see which members a constructor sets. The wanted style puts each member initializer on its own line with a leading comma. It also wraps long calls and signatures the same way everywhere and keeps includes sorted. None of this may change behaviour; the point is that later edits produce small, readable diffs.

Both QRVNotaFigureWithStartAndLength constructors currently put several initializers on each line, with trailing commas and continuation indentation. The first takes the element vectors, the start tick and the staff style ID. The second copies from another instance and optionally clones the ignores. So does the QRVPureNote constructor. So do QRVRhythmElement and QRVPureNotesList, and the long QRVRhythmMaster figure list also uses trailing commas. Adding or removing one member rewraps a whole line, which is the noise I want to stop. The goal is to normalise on one initializer per line with a leading comma. That way each member edit touches exactly one line. I will also rewrap the long calls and signatures consistently and sort the includes, for example moving the core QRVData include ahead of the notation headers.

Order matters here. barInTicks_ is computed from *grms_, so grms_ must be initialised first. I have to keep the initializers in exactly their current sequence and add, drop or reorder nothing. In both constructors the sequence stays lRElements, rRElements, startInTicks, then the spacing factors (in the copy case), grms_, gstaffs_, barInTicks_. Everything in the bodies stays the same, including the calls to setStaffStyleInt and disbaleInternalBeaming and the alsoCloneTheIgnoresRL branch. The odd spelling of disbaleInternalBeaming belongs to an existing identifier, so a whitespace-only pass leaves it alone.

The same treatment covers the sibling notation files. I will probably apply it through the formatter configuration so new code follows it automatically; that config still needs checking. No tests need to change, because behaviour is identical. The check is simply that the project builds without new reorder warnings and the existing tests still pass.